The shared fuzz header carries an input reader that only some targets need, and it pulls extra includes into every target. The shared header should hold only the record forms every reader relies on. Each target that reads its input byte by byte should own that reading, with the same behaviour as today.

Today this target builds a `fuzz::Input` from the shared header. That class keeps a pointer, a size and a position. `byte()` returns 0 once `done()`, and `text()` clamps the length to what is left. It also offers `counted()`. I am taking the class out of the shared header, together with its `<cstddef>` and `<cstdint>` includes, so this target needs its own reader. Rather than copy the pointer arithmetic, I keep a `std::string_view` of what remains. `text()` takes `substr(0, length)`, which already clamps at the end. It then drops that many characters with `remove_prefix`, and `byte()` reads one character through `text(1)`. Past the end this still gives 0 and an empty string, so seed layouts keep their meaning.

The target does not use `counted()`, so I leave it out. Other targets that still call `fuzz::Input` need a look, and this file may still need the integer includes directly. A test should pin down that an empty input reads as all zeros, and that a short tail comes back truncated instead of overrunning.